When the SDT arrives in several segments on the multi-reply path, only the first segment's data gets parsed, so services described in later segments never show up. Separately, on the single-reply path, CAT, NIT and SDT tables longer than one segment get rejected even when they would fit the table buffer. Both paths should accept and parse the complete table.

In the multi-reply path, after the last SDT segment arrives, ReplyMulti hands m_model.ParseSdt the buffer start with m_sdtSegment[0], which is the length of the first segment only. The segments are stored back to back in m_sdt, so their lengths together make up one SDT spanning the whole buffer. Parsing should use the total, m_sdtLength. I still need to check where m_sdtLength is accumulated. It must be the sum of all segment lengths, reset per chain, and never larger than the m_sdt buffer.

In ReplySingle, the CAT/NIT/SDT case compares length against kPsiSegmentSize. That path is not segmented: each table is written into its own buffer from offset zero. So the real limit is the buffer capacity, kPsiTableBuffer. A test should pin down three things: a two-segment SDT whose services all parse, a single-reply table between one segment size and the buffer size that is accepted, and one just over the buffer size that still finishes early.